The shell helpers (creating the desktop shortcut, the Start menu entry, showing the About box, finding the running executable path) sit directly in the top-level korvel namespace next to the core code. They belong under korvel::ui so the UI layer is clearly separate. The main window's menu items and buttons must keep working exactly as before.

Today TFrmKorvel::WireMenu calls korvel::MDesktopClick, korvel::NStartClick and korvel::MAboutClick, passing RunningExecutablePath() where needed. The helpers' source file is moving from namespace korvel to korvel::ui. Once it does, those korvel:: qualifiers point at names that no longer exist, so every call site has to follow. Here that means the two menu lambdas, the About menu lambda, and the btnAbout_ click handler.

This file probably already sits inside korvel, so ui::MAboutClick resolves to korvel::ui without spelling out the full path. I keep an explicit ui:: on MAboutClick because these calls are made from inside TFrmKorvel members and lambdas. An unqualified name there could be picked up by a member, or another function, with the same name. For MDesktopClick and NStartClick I drop the qualifier, and RunningExecutablePath stays unqualified as it already was. That works only if ordinary lookup in this file reaches korvel::ui, for example through a using-directive or the file's own namespace, and I still need to confirm that it does. Other callers of these helpers across the project also need a look. No behaviour should change. A build check covers most of it, and a quick manual check should confirm that the About box still shows the timetable text and that both shortcut actions still get the executable path.